After the copy key is pressed it shows "COPIED", and a delayed callback is queued with the framework to put the label back. That callback can outlive a TopBar that has been closed in the meantime. The label should still revert after the same delay, and nothing pending should survive the bar.

Right now showCopied sets the button text to kCopied and hands juce::Timer::callAfterDelay a lambda that holds a SafePointer to the bar. The SafePointer keeps the lambda from touching a deleted bar, but the callback itself still sits in the framework's queue after the bar is gone. That is the thing I want to remove. The plan is to give TopBar a timer member of its own, a small juce::Timer subclass holding a reference to the bar. Its timerCallback stops the timer and writes copyLabel back to copyKey. A member timer is destroyed along with the bar, and a juce::Timer stops itself when it is destroyed, so nothing is left pending and the SafePointer check is no longer needed.

showCopied then only sets the text to kCopied and calls startTimer(kCopiedMs). Pressing copy again while the timer is running restarts the countdown, so the label reverts kCopiedMs after the last press. With callAfterDelay, the first queued callback would have reverted it early. Because the timer is declared after copyKey, it is destroyed before it, but it is probably worth checking the header's member order.

A test should cover two things. First, the label reverts after the delay. Second, destroying the bar while "COPIED" is still showing leaves nothing that fires afterwards.